When an update applies a delta and a byte range cannot be written because this machine's disk fails (for example, the disk is full), the range is treated like any other range failure. The updater gives up on the delta and fetches the whole file, even though the whole file would hit the same disk. The update should instead fail with the disk's own message. It should keep the delta's part file and its record so that the next update continues from them. A disk failure should also not send a fetch on to other servers.

Today AssembleDelta handles every failed FetchRange the same way. Whether a server ignores ranges, answers too few bytes, returns a 416, or every server fails, the code falls back to fetching the whole file and leaves one note. The comment there already says that a failure of the local disk should fail the whole download with its own sentence. But FetchResult gives the code no way to tell that case apart, so a disk error is quietly turned into a larger whole-file download that will fail on the same disk.

The root need is a signal on FetchResult meaning "the destination could not be opened or written". I am adding a localFailure flag there, and a matching one on DownloadResult for the HTTP path. The folder source's Fetch and FetchRange set it wherever they return the "Cannot write …" sentence. In Fetch, the combined check for a read error or a failed flush has to be split. A read error is the published file's fault; a failed flush is ours.

With the flag in place, AssembleDelta throws a runtime_error carrying fetched.error when a failed fetch has localFailure set. It returns before the fallback path, so the part and its delta record are not thrown away. I also considered leaving the fallback and letting the whole fetch fail on its own. That would waste a fetch and discard resumable progress. FetchWithFailover needs the same treatment. It should return at once on localFailure just as it does on a stop, because rotating to another server cannot fix a full disk. The HTTP range download must set the flag when it cannot open the destination; other write-failure points there probably need a look too.

In the delta test, FailingRanges gains an optional `local` argument that marks its scripted failure as local, so existing callers keep their behaviour. The new test runs an update where the large file's range fails locally. It should pin down several things. The failure text is exactly "Cannot write large.part.". There are no whole-file fetches for that name and no notes. The part file and its DeltaRecordPath both still exist. A following clean run should then install build two, deliver exactly kLargeDeltaBytes for the large file with zero whole fetches, and leave no notes. That proves the delta resumed rather than restarted.

For failover, a scripted LocalFailure answer should stop at the first server that reports it. That holds both when it is the first server and when it comes after an ordinary failure and the pause, and the error should come from whichever server hit the disk. The HTTP test should assert that a missing destination file yields localFailure.